The 64-bit conversion StrToInt64Def is a private helper inside the IPv4 address-parsing code. It repeats, by hand, the same integer syntax that the 32-bit conversion in the text-to-integer module already implements: leading spaces, an optional sign, and "$", "x" or "0x" hex prefixes. The two copies can drift apart, and no other code can reach the 64-bit form. Both widths should accept exactly the same text and differ only in range. The 64-bit conversion should be public next to StrToIntDef, and the address parser's current behaviour must stay the same.

Today tryParseInt works in one pass. It skips leading spaces, reads an optional sign, then detects a "$", "x", "X", "0x" or "0X" prefix, and fails if no digits follow. Hex digits build an unsigned accumulator that must stay within 0xFFFFFFFF; the result is that 32-bit pattern and the sign is ignored. Decimal digits are checked against a limit that depends on the sign: 0x80000000 when negative, 0x7FFFFFFF otherwise. The address parser has its own StrToInt64Def. It repeats the same prefix and sign handling, decodes hex digits inline, stops hex at UINT64_MAX >> 4, and stops decimal with a division check against INT64_MAX + 1. Two scanners of one grammar is the real problem, and the 64-bit one cannot be reused.

I will pull the shared part into one scanner in an anonymous namespace. It takes a decimal limit and a hex limit and reports sign, base and magnitude. Each caller gives only its limits and builds its own result. The alternative the code suggests is to give the 32-bit path a 64-bit core, but that would not fit hex cleanly: hex must wrap as a 32-bit pattern in one case and as a 64-bit pattern in the other. Passing limits keeps both behaviours exact.

The overflow test needs care. Before multiplying, I check magnitude > (limit - d) / base, so the accumulator never wraps, even at UINT64_MAX. For hex with limit UINT64_MAX, the floor of (UINT64_MAX - d) / 16 equals UINT64_MAX >> 4 for every digit 0 to 15, so this matches the old 64-bit check. For 32-bit hex it matches the old acc > 0xFFFFFFFF test. The scanner cannot know the sign-dependent decimal limit in advance, so I pass the larger one: 2^31 for 32-bit and 2^63 for 64-bit. Each caller then rejects a positive value of exactly that size. In tryParseInt that means a positive magnitude above 0x7FFFFFFF fails. In StrToInt64Def the scan caps the magnitude at 2^63, so an equality test against that value is enough to fall back to def.

Edge cases to keep: a bare prefix like "0x", "x" or "$" has no digits and fails. "0" alone is decimal, because the "0x" test needs two characters. A lone sign fails. A trailing space is an invalid character. "-0" gives 0. "-2147483648" and "-9223372036854775808" must give the minimum values; the 64-bit one needs a special case, since negating 2^63 as int64 is not representable. Hex now goes through the existing hexDigit helper rather than the inline a–f/A–F decoding. I should confirm hexDigit accepts the same characters and nothing else.

Other changes: the copy in the address parser goes away, and the header declares the 64-bit function next to StrToIntDef. The address parser then has to include that header, which probably needs checking. This file gains includes for cstdint and string_view. A std::string argument converts to the string_view parameter implicitly.

Tests should check the boundaries of both widths: the largest positive value accepted and one more rejected, the minimum accepted and one less rejected. They should cover full-width hex patterns such as 0xFFFFFFFF giving -1 in 32-bit, and 16 F digits with one more digit failing in 64-bit. They should show that a sign in front of hex is ignored, and cover leading versus trailing spaces and bare prefixes. They should also confirm that StrToIntDef, StrToInt and the address forms behave as before.